The loader test helpers return raw SceneReader pointers and never free them, so every test leaks its reader and everything the script built. The helpers also always create readers with no device. That means builders which need a device record, such as cameras that take its size, cannot be exercised. The layout agreement test therefore covers only textures and materials. I want test readers to be released automatically. I also want the helpers to optionally accept a device, so that more opcodes can be checked against the script layout table.

Right now ReaderOver calls SceneReaderCreateFrom with a null device and hands back a bare SceneReader*. ReaderAtBody and RunScript build on it and return the same raw pointer. The loader never frees what it builds, so nothing releases the reader or its objects. Because the device is hard-wired to nullptr, the layout agreement test can only cover opcodes that do not depend on a device. That leaves it at textures (1) and materials (13).

I'll declare a FreeReader function that tears down the reader and everything it built. I'll wrap it in a small deleter and a unique_ptr alias, ReaderPtr, and have all three helpers return that. I prefer an owning smart pointer over asking each test to call a free function at the end. The tests use EXPECT and ASSERT macros, and an early return would skip a manual free, while the unique_ptr cleans up on every path. Dereferencing stays the same, so `*reader` and `reader->cursor` keep working.

ReaderOver and RunScript gain an optional Device* that defaults to nullptr, so existing callers behave as before. FreeReader still has to be defined somewhere and must cope with readers that ran no script or a partial one. Callers need updating: locals change from SceneReader* to ReaderPtr, and helpers like TextureAt take a const ReaderPtr&. The layout test can then pass a device record whose size is set but which has no Direct3D device. Tests should pin down that each built opcode makes exactly one object, including the timeline and font cases. They should also check that sub-ops outside the table still leave one object made.